The tests for QtProcesses are split into many tiny cases, one per behaviour, and each builds its own fixture. Related checks sit far apart: exit status and the -1 result for a missing program or crash are separate, capture's argument handling, error merging and closed standard input are three separate tests, and startDetached's success and failure are two. Other Qt adapter tests are being folded the same way. I want each operation's behaviour covered by one test whose name states the whole contract, with no lost assertions, so the suite reads as a specification per call.

Right now the file has seven tests. Two cover run: one checks that exit 0 and exit 7 come back as 0 and 7, and the other builds a fresh QtProcesses just to check that a nonexistent program and a shell that kills itself with signal 9 both return -1. Three cover capture: one passes "a b", "$HOME" and "*" to /bin/echo to show no shell expansion happens, one checks that stdout and stderr merge and that a missing program yields an empty string, and one shows that "read x || echo eof" prints eof because stdin is closed. Two cover startDetached: one waits for a marker file in a QTemporaryDir, and the other checks that starting a missing program fails with an error message naming the path.

I plan to fold these into three tests, one per method, and keep every EXPECT unchanged. Each test gets a long name that states the full contract, for example RunReturnsTheExitStatusOrMinusOneForAMissingProgramOrACrash. The stdin note becomes a comment inside the capture test, so that reason stays visible. I considered a fixture class, but the folded tests would share so little setup that a single QtProcesses per test is simpler.

There is one risk with the startDetached merge. The failure check now runs after the marker-polling loop, in the same test. The test begins with ASSERT_TRUE on dir.isValid(), so if the directory is invalid the test stops early and the missing-program check never runs. That seems acceptable. The ASSERT_FALSE on the returned value still guards the later error() access. The polling loop keeps its limit of 200 iterations of /bin/sleep 0.05. Nothing outside the tests should change, and the assertions should still pin the same behaviour: exit codes, -1 for a missing program or a crash, literal arguments, merged output, closed stdin, and an error message that names the program.